The test sources do not match the project's formatter. Brace-initialised case tables and some class and macro declarations are hand-wrapped, so they differ from the formatter's output and a format check would flag them. Reformat them so the formatter leaves them untouched, without changing any test values or behaviour.

In HugeThicknessOnTinyPictures, the rects table has the first two rows packed onto one line and the remaining rows on their own lines. The formatter does not keep that packing, because the rows do not all fit on one line. It puts one row per line, aligned under the opening brace. Similar rewrapping happens in the other test files. The Numeric cases list and the Darken worked values are hand-packed into columns, and the formatter rewraps them, as it does the SizeSettings cases and the SharpenTest class and instantiation.

I want only layout changes here. Each table keeps the same entries in the same order, so the tests still exercise exactly the same rects, strings and sizes. I am accepting the formatter's output rather than fencing these tables off with formatter-disable comments, because keeping the whole tree formatter-clean is the simpler rule to hold. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the check.